The print settings dialogs for works accounting ("Stampa Libretto" and "Stampa Certificato") have to run on the shared print settings dialog. Two pieces are missing today. The rebar book has a diameter range ("from" and "to"), and the shared dialog has no controls to fill it from or save it back to the report settings. The certificate dialog has options of its own that nothing loads or saves at the moment the shared controls are filled and taken. Also, every dialog builds the same block of "adjust to font size", margins, line thickness and line spacing by hand. This should be built once and shared.

Right now FillPrintSettingsDialog copies ReportSettings into whichever shared controls exist. Each control is guarded by a null check, for example CheckMaxRighe with SpinMaxRighe. It ends by calling UpdatePrintSettingsControls. TakePrintSettingsDialog copies the values back the same way. Nothing handles s.DiameterFrom or s.DiameterTo. A derived dialog has only UpdateMemberControls as a hook, and that hook is about the visibility of controls, not about moving data. So a certificate dialog with CheckPrecedenti and CheckPolizza has no right moment to load or store them.

The diameter range belongs to the rebar book, which TFormDtStLmis shows for ReportType 45. I'm putting SpinDiamDa and SpinDiamA as public members of the base class, next to CheckMaxRighe and SpinMaxRighe, and handling them inside the existing fill/take blocks with the same null-guard pattern. That way any dialog that creates them gets them filled and taken for free. For controls that only one subclass owns, I'm adding virtual FillMemberControls and TakeMemberControls, both empty by default. Those two checkboxes really do belong to the certificate alone. Fill calls its hook just before UpdatePrintSettingsControls, so the member values are in place before visibility logic runs. Take calls its hook at the end. The guard only checks SpinDiamDa and assumes SpinDiamA is created alongside it. Any builder must create both together, or SpinDiamA would be dereferenced as null.

The layout duplication gets a helper, BuildSizeRows. It takes a QGridLayout and a starting row. In order it adds CheckAdegua spanning two columns, the margins group from BuildMarginsGroup with "Superiore" as the top caption, a "Spessore Linee " label with SpinSpessore, and an "Interlinea" label with the combo from BuildInterlineCombo. It returns the next free row so callers can keep adding. The labels are parented to grid->parentWidget(), so the grid must already be installed on its page before the call. Otherwise the page is null. The header also needs a forward declaration of QGridLayout.

Tests should check that DiameterFrom and DiameterTo round-trip through a dialog that has the spin boxes. They should also check that dialogs without those spin boxes leave the values untouched. For the certificate, CheckPrecedenti and CheckPolizza should load from and store to ReportOptions[0] and [1] through the new hooks. BuildSizeRows should place its four rows and return the starting row plus four.